The invoice recalculation reaches into the settings itself and opens a client-catalog database connection just to read the construction-cost index. That ties recalculation to a real database, so it cannot run against other or substitute catalogs, and it cannot run at all when no catalogs are available. Recalculation should take the catalogs that the editor already holds. It should still work without them, simply finding no cost index. The reference date is the same for every final sum, so the index should be read only once per recalculation.

Today `buildClientRows` keeps an `std::optional<ClientCatalog>`. At the first final sum it builds that catalog from `context.config.databasePath()`, then calls `updateCostIndex(doc, *catalog)` at every final sum it processes. That worked because one catalog meant one connection for the whole operation. `ClientCatalog` is becoming an implementation of a `CatalogLookup` interface, and each of its look-ups now opens its own connection. Calling `updateCostIndex` at every final sum would then open the database again for every final sum, and the answer cannot differ between calls, because `referenceDate` depends only on `doc.header.zeitraum`. So I guard the call with a flag and make it once, on the first final sum.

I take the catalog from `context.catalog` rather than building one from the config. This is the same move `DocumentType::createFromOrder` makes: the calculation code should depend on the lookup interface, not on the settings or on `ClientCatalog`, and the config and catalog includes go away. I change `updateCostIndex` to take a `CatalogLookup*`, not a reference, so that a missing catalog is allowed. In that case it skips the lookup the same way it does for an invalid date. `index` then keeps its defaults, which are probably zero, so no cost-index row gets inserted. Documents that are not `ww` still return early and keep their values. A read failure is no longer promised to be `DbError`; it simply reaches the caller, and the header comment has to say so. `EditorContext` has to carry the catalog pointer, and every caller of `updateCostIndex` needs a look.

A test should use a fake `CatalogLookup` that counts `costIndex` calls. With two final sums in the document, the count should be one, and the inserted rows should use the returned values. A second test passes a null catalog and checks that recalculation completes without inserting a cost-index row.